When the configurator is open on a data folder, `rx240ctl import` (like apply and switch) refuses to run unless `--force` is given, because the configurator's next OK or Apply would overwrite the change. Users want import to work while the configurator is open. The imported profile should be saved, shown in its window and sent to the mouse when applying, without closing it first.

Today runImport calls configuratorAllows, which returns true with --force or when no configurator holds the folder. Otherwise it prints that the configurator is running and its next OK or Apply would overwrite the change, and the import fails. The cause is that import writes str.ini, record.ini and config.bin itself, behind the window's back. The route decision is now shared: routeOf refuses, gives a client on the session bus, or gives neither. When that client answers, I hand it the whole file through ApplyProfile instead of writing the folder here. This is better than taking folder and mouse locks alongside the window. The configurator saves it, sends only what differs and updates its window. If we are applying, mouseThrough runs first and can stop us.

The macrosStorable check stays ahead of the routing, so a file whose record.ini could not be read back is still refused before anything happens. With --force, or with no configurator present, the direct path is unchanged. A configurator that holds the folder but does not answer on the bus still refuses. A refused call goes through refusedThrough, which says "nothing was imported". Tests should cover that the bus path prints the imported and applied lines, that the apply line appears only with apply, and that nothing is written locally when the bus path is taken.